Deleting a pen, brush or font while a device context still has it selected, or while a saved state from SaveDC still refers to it, leaves that context holding freed memory, and the next draw or RestoreDC uses a dead object. Such a context should fall back to the stock default instead, as Windows does, so drawing stays well-defined. A test should also confirm that GetObject on a pen works as expected.

Right now DeleteObject refuses null and stock objects, and refuses a bitmap that is still selected into a memory context. For everything else it just deletes the object. Nothing goes back to the DCState of any DeviceContext, so st.pen, st.brush or st.font can point at freed memory. The entries in dc->saved can too, and RestoreDC would put them back. To fix this I need to find every live device context. I'll keep a registry of them: each DeviceContext adds itself in its constructor and removes itself in its destructor. DeleteObject then sweeps the current state and every saved state, and puts BLACK_PEN, WHITE_BRUSH or DEFAULT_GUI_FONT in place of any match. Those are the same defaults the constructor sets. Bitmaps keep their refusal, and regions are skipped in the sweep. The alternative would be to refuse the delete, the way bitmaps are refused, but that would leak objects that callers expect to be freed.

One more thing needs a look. CurrentDeviceFont builds a DeviceFont fresh every time, and I mean to cache it keyed by the LOGFONT fields and the scale. The key holds values, not the FontObject pointer, so deleting a font shouldn't leave a stale entry. The test selects a red pen, calls SaveDC, then deletes the pen. It expects GetCurrentObject to return the stock black pen, a line drawn afterwards to come out black, and the stock pen to be there after RestoreDC too. It also checks GetObject on a PS_DASH pen: the style, width and colour, a return of 0 when the buffer is too small, and GetObjectType returning OBJ_PEN.